When a command's printed rows are exported to the workbook, each numeric cell holds only the rounded value that the text showed, so the extra digits the command computed are lost. The cells should hold the full computed value, keep a format showing the same decimals, and still display the rounded text. Users can then compute further in the spreadsheet without losing precision.

At present, AppendFixed checks that the value is finite and then writes the rounded text. It keeps no record of which value produced that text. By the time the workbook writer parses the rows, the only thing left is the rounded string. I need a way to recover the value behind each string without making every command pass its doubles alongside its text. AppendFixed is the one place where all fixed-decimal numbers are written, so I will record there. I am adding a thread_local pointer to a scoped log object. While a FixedTextLog is alive, each AppendFixed call pushes the substring it just appended, taken from the output's old size, together with the input value. The log saves the previous pointer and restores it when destroyed, so logs nest and the innermost one takes the notes.

The formatting body moves into an internal AppendFixedText. Checked stays in the public entry point, so non-finite values still throw before anything is logged. When no log is active, output should stay byte-identical. On the workbook side, a matcher walks the notes in writing order. It only matches fields that contain a decimal point, and it looks ahead a bounded window. Tests should pin down three things: a logged value replaces the read value, nesting restores the outer log, and unmatched fields keep the value their text reads.